The benchmarks each build the 13-column mapping for the generated charge export by hand, and nothing tells them which unit price a generated item carries. A second benchmark needs both. They should come from one shared place, so the benchmarks cannot drift from the generator.

Today, for the generated export, the benchmark header offers only write_charge_export, which writes the 13 standard columns under their own names plus an unmapped "备注" column. The main benchmark then repeats those 13 column names inline, pushes each as an identity pair, and sorts the mapping. That list can silently fall out of step with the writer. The per-item unit price exists only inside the writer's deterministic logic. A benchmark that wants to check totals therefore has no way to know the expected price without copying the formula.

I'll declare generated_export_mapping next to write_charge_export in the shared header and pull in prepare/dataset_paths.h for the ColumnMapping type. I'll also declare generated_unit_price(int item) for items X0000–X2999 and move the inline loop in main over to the helper. The mapping must still be sorted the same way, and "备注" must stay unmapped. A test should probably check that the helper's price matches the 收费单价 written for the same item in a small export.